Replacing the glyphs of a multi-font image means importing a font file into each set separately, and each import is its own undo step. I want a family of font files to restyle every font of the image at once, both from the File menu ("Restyle All Fonts...") and from the command line. A single undo should reverse the whole restyle.

Today this header declares one Edit factory per command. ImportEdit writes the records of a sheet or font file over one fonts::GlyphSet and is labelled "Import glyphs". Each edit carries a label, a run function and core::CharSource::Image, and ApplyEdit turns it into a single core::ApplyStep. A family import spans many sets, so calling ImportEdit once per set would give many undo steps. I would rather have one edit that owns every set's planned records and writes them all inside one step labelled "Restyle all fonts".

So I am declaring RestyleEdit here, taking a vector of SetRecords. That struct lives in SetGlyphEdits.h next to ReadSetGlyphs, so this header needs that include. Its run function loops WriteSetGlyphs over every set, and it captures the sets by move. The menu action, the controller, the dialog and the import-family CLI entry are separate pieces. The contract test should cover two sets of two glyphs, where the second record of each set is identical to the stored glyph and has to stay as it is.